The class that holds an open package is still named pkgSerializer, although the whole UI and the tests treat it as the package itself. Code that reads "pkgSerializer* package" everywhere is misleading. The open package should go by the name pkgPackage throughout, with behaviour unchanged.

The notebook forward-declares pkgSerializer, takes one in BuildPages, stores it in m_package (not owned), and hands it back from GetPackage. The frame owns it through a unique_ptr. The list page, the tree page, the object pane and the property tree keep pointers to it too. The decoder and the test helpers take it by const reference. Everyone uses it as "the package": they read Header, Exports and the file name. The serializer name no longer fits.

I'm renaming the type to pkgPackage rather than adding an alias, so no two names stay in use for one thing. In this header that means the forward declaration, the BuildPages parameter, the GetPackage return type and the member. Ownership stays the same: the notebook still does not own it. The matching .cpp, every page's AttachPackage override, the frame, the tests and the benchmark all have to change together, plus the include that becomes package/pkgPackage.h. Since nothing should behave differently, the existing tests compiling and passing is the check. No new test is needed.